The case table in the DrawNumber FormatTable test is hand-aligned in a way the project's automatic C++ formatter would lay out differently. Reformat it to match formatter output so running the formatter leaves it unchanged and later edits stay readable. Test behaviour must stay identical.

The `cases` array in `TEST(DrawNumber, FormatTable)` packs ten `{value, text}` pairs onto three lines with hand-spaced columns. The formatter would not produce that spacing, so the next person to run it on the file gets unrelated whitespace churn. Several other test files' case tables are probably being brought into line in the same pass. For this table the formatter's natural result is one entry per line under the opening brace. I'll take that rather than invent a new column grid, so it stays stable under repeated formatting runs.

Only whitespace should change. All ten entries stay in the same order with the same values and strings, including `1e-7` → "0", `123456.0000001` → "123456" and `0.1234567` → "0.123457". The loop and the `1e300` size check stay as they are. The test should keep passing exactly as before. The only new property to confirm is that the formatter makes no further edits to this file.